The Insert button of the formula editor should act on whichever choice control the user last worked in: the operator list, the field tree, the parameter list or the constant entry. Today it only follows keyboard focus changes. A click or keystroke in one of these controls that does not move focus, for example when the window is not active, leaves Insert acting on an older control. The user then gets the wrong element inserted.

Right now `lastChoice_` is only updated in the lambda connected to `QApplication::focusChanged`. That signal fires only when application focus actually moves to a new widget. If the user clicks a row in `lbOperator_` while focus stays where it was, nothing records it. The same happens when the dialog is not the active window, so focus never changes. `InsertFromFocus` then works from a stale control. A click on an item view lands on its viewport, not the view itself, so the existing event filter on the views never sees the mouse press.

I'll record the choice from the dialog's `eventFilter` instead, which already watches `lbOperator_`, `olFields_`, `plbParams_`, `me_` and `lbFormula_`. I'll also install the filter on the three views' viewports. A small helper maps the watched object, a view or its viewport, to the view, or to `me_`. It ignores `lbFormula_`, since the formula list is not a choice. FocusIn, MouseButtonPress and KeyPress all count: FocusIn keeps the old behaviour, and the other two cover clicks and typing. The focusChanged lambda keeps only its job of toggling `btOk_`'s default state. Noting the choice happens before the KeyPress check, so key handling stays as it is. The helper needs a declaration in the header.

A test should click a row in one list, then press sbInsert, and check that the inserted element comes from that list even though focus did not move through the usual path. The existing window helpers can move into shared test support so that more formula-window tests can use them.